When encryption is switched on, the utility hands the archive key to whatever archiver sits in its program folder. An older installation may still have the Windows archiver there, and that one cannot encrypt the way the utility reads archives. Switching encryption on should be refused with a clear error before any key is made, shown, printed or stored, and the settings should stay unchanged. Encrypted archiving runs should also refuse before touching the target, and that archiver must never receive the key.

Today EncryptionSetup::switchOn goes straight to screens_.introduce() and then on to making and storing the key. It never checks which archiver stands beside the utility. The archive runs check only keyMissing(). With a foreign archiver in the folder, the key ends up on that archiver's input, and the archives it produces are not encrypted as the utility expects. The cause is that nothing tells the utility's own archiver apart from any other rar.

I want to ask the archiver itself. The utility's rar answers a single identity switch with a known line. Any other archiver prints its own banner and exits differently, so it is classed as Foreign. archiverKind then becomes the one question that switchOn and ArchiveRun::archiverCannotEncrypt both use. The error text combines a shared foreignArchiverText() with a suffix for each context, so the setup and the runs name the problem in the same words. In switchOn the check goes first, ahead of the introduction screen, so nothing is made or shown. In the runs it goes right after the missing-key refusal, and the run result is RunResult::Refused. The runs ask only when encryption is on, so unencrypted archiving still works with any archiver.

The setup test should use a hook that prints the RAR banner and returns 7. It should also assert that the only argument passed is kArchiverIdentitySwitch. It should then check the following: switchOn returns Failed, exactly one error box with the exact message appears, no screens or sheets are produced, keysMade is 0, Sifriranje stays "0" and Kljuc stays empty, and exactly one command runs. With the hook cleared, archiverKind must answer Own, which confirms that the installation's own archiver is recognised. The existing encrypted-archive tests must count or skip the extra identity queries.